When a page is saved and the old file is large, comparing the new bytes against the old file costs more than writing the file anew. This happens most when a large page differs only near its end. Large old files should skip the comparison and be written directly. Small files should still be left alone when their contents are unchanged.

Today the UnchangedFileCheck constructor opens the old path with O_NOFOLLOW and drops it through closeOld() when fstat fails or the file is not a regular file. Any regular file of any size is compared piece by piece. For a page of many megabytes that changes only at the end, for example a footer date, the whole old file gets read and then copied into the scratch file anyway. By the numbers in the header, that is slower than writing the file fresh. Skipping only saves a little on big pages, while on small ones the avoided new file, sync and rename are what matter. So I add a size cap, ComparedUpTo, in the header and treat an old file whose st_size is larger like a non-regular file. It gets closed, m_oldSize becomes 0, and the bytes go straight to scratch. I prefer this over tuning PieceSize or stopping mid-comparison because the decision can be made once, from fstat, before any bytes are read.

The bound is strict, so a file of exactly ComparedUpTo bytes is still compared. The test should pin down both sides. A file one byte over the limit, given its own bytes, must be replaced: its identity changes but its contents stay equal. A file exactly at the limit, given its own bytes, must keep its identity. The test file now needs to include unchanged_file.h so it can reach the constant.